Gyms have no way to cap how long an athlete spends on the vibration platform in one session. The card editor shows totals, but nothing warns when a card's platform time runs past what the gym allows. I want an optional per-session limit. It should be off until the gym sets it in the customisation window, in minutes. The editor should then flag cards that go over it. The limit must be saved together with the rest of the gym's details, or not at all. A value the program did not write should simply mean "no limit", with no error shown.

Today the gym record carries the name and the logo and saves them as one unit, probably in a single transaction. Nothing on it describes a time limit. The editor and the customisation window will both need the limit, so I am putting it on the gym record as a number of seconds, with zero meaning off. It will live in the Parametri table under LIMITE_TEMPO_PEDANA. The editor only needs this one number, so I am also adding a static reader. That spares it loading the whole record. A gym that never sets the limit must leave Parametri alone, with no row at all. Turning the limit back to zero must leave no non-empty value behind, so the reader and any query agree that it is off.

I am not keeping the limit in minutes, even though the window's box works in minutes. A value in seconds set elsewhere, such as 75, has to survive a save that did not touch it. Storing seconds keeps that lossless and leaves the rounding to the window. The reader must be forgiving. A missing, empty or non-numeric value reads as 0, and it never raises a message. The tests for this check that the message log is empty.

The limit must go into the same save as the name. If writing the parameter fails, the whole save fails and the stored name stays as it was. For the tests, I will cover several points. A fresh gym reads 0 and has no parameter row. The values 900, 75 and 0 each round-trip through save and load. The load must overwrite a stale value already in the field, so I start the read copy at 12345. The static reader must agree with the loaded record, and there is one non-empty row exactly when the limit is non-zero. A hand-written 'dieci' reads as 0. Finally, a trigger that rejects the parameter insert makes the save fail and leaves the old name and a zero limit in place.